In image mode the video thread draws the current picture again and again, and every draw uploads the full frame to the GPU. That upload is most of what a draw costs, so a banner that only shows a still picture keeps the board busy for nothing. A still picture should be uploaded once, when it becomes the current image, and any later draw should show the copy already on the GPU. A scroll frame or a new canvas handed over as the current image must still appear at once. If the display was brought up again and holds no uploaded copy, the picture must be uploaded afresh.

Today every image-mode draw goes through draw_image, which takes image_mutex and, when surface_image is set, calls draw_frame with the surface's pixels. draw_frame uploads the texture every time. Nothing records whether the picture changed since the last upload, so identical bytes are sent to the GPU on every draw. The video layer is gaining redraw_frame, which presents the last uploaded frame of the current format without uploading. It returns -1 when that program has uploaded nothing since bring-up, because init_opengl clears the per-program uploaded flags. What this module needs is a way to know when the bytes must go up again.

I will keep an image_changed flag guarded by image_mutex, starting true. Every assignment to surface_image will go through one helper, set_current_image. The helper sets the surface, marks it changed and calls request_image_redraw, so the video thread, which now draws a still picture only once, learns that it has to draw. The places that write surface_image today are load_image, deinit_image_res, the version swap in get_surface_version, free_surface_banner, show_surface_image and show_surface_image_nolock. If any one of them skipped the helper, that change would be lost on screen. request_image_redraw is documented as never blocking and as callable with the image mutex held, which matters because every caller of the helper holds the lock. I could have compared surface pointers instead of keeping a flag, but scroll code hands over the same canvas after redrawing into it. A pointer check would miss those frames, while an explicit "made current again" flag catches them.

draw_image then returns early when there is no image. When nothing changed, it tries redraw_frame and returns if that returns 0. Otherwise, on a change or when the renderer holds no copy, it uploads with draw_frame and clears image_changed. Checking for a null surface_image first keeps the old behaviour of drawing nothing without an image. It also means a null image never reaches redraw_frame.

One consequence is that pixels changed behind the module's back, without a new hand-over, stay invisible until the surface is handed over again. That is fine as long as every writer hands its surface over after drawing into it, as scroll frames are handed over. Whether any other caller mutates the current canvas in place without handing it back still needs a look. The flag starts true, so the first draw after start-up uploads.

A test should show a red picture, fill the same surface green without handing it over, and confirm that the next draw still shows red. It should then hand the surface over again and expect green at more than one point of the band. That pins down both halves: a draw still happens when nothing changed, and an upload happens exactly on hand-over. The existing test that nothing is drawn without a current image should keep passing.